The top-scores and volume dialogs each spell out the HoverCommand ProgID as a string literal. The options and top-scores designs each define their own copy of the button font and the centred-caption alignment. These should live in one shared place, so the dialogs cannot drift apart and a change is made only once.

Right now this header declares cmdClearTable and cmdReturn as UserControlHost with the literal "Lumbrix1.HoverCommand". The volume dialog's header does the same for HoverCommand1 and HoverCommand2. Meanwhile dialogs/dialog_design.h already exports kHoverProgID for the welcome, about and quick-start windows. The options and scores design files each keep a private kButtonFont (Verdana 8 bold) and kHAlignCenter = 1. I could add yet another header just for these pieces. Extending dialog_design.h is simpler, because it already describes shared HoverCommand design. So I move kHAlignCenter and kButtonFont there as inline definitions, reword its opening comment to say it serves all the dialogs, and include it here.

The two design .cpp files then pull the names in with using-declarations, so the code that uses them stays the same. kButtonFont must be an inline const so every translation unit sees one object. The values must be exactly the old ones, and the ProgID string has to stay identical. A test should confirm that both scores buttons still create the Lumbrix1.HoverCommand control and that the button fonts are unchanged.